The program starts Qt with the command line unchanged, whatever kind of desktop session it runs in. In a Wayland session, screen capture and window handling need Qt to start differently. The program should pick the right startup arguments for the session by itself, so users need not pass special flags.

Today main hands argc and argv straight to TApplication. Anything that depends on the session has to be settled before that object exists, because Qt reads its arguments while it is being built. The grab code now talks to X through xcb, and in a Wayland session it takes pixels from a portal snapshot. So the Qt arguments probably need adjusting by session type, for example to pick a platform that still gives an X connection. I want that choice to live in the session helper next to IsWaylandSession, not in main. Setting an environment variable by hand in main would put session knowledge in two places.

The helper returns a vector of char pointers that ends with a null entry, so the count I pass is its size minus one. QApplication keeps a reference to argc and the argv pointers. The vector and argumentCount are locals in main, so they outlive the application, and that is what I need. Whether a -platform the user already gave should win still needs a look in the helper. A test should pin down three things. The list ends with a null entry. The user's arguments keep their order. Extra arguments appear only in the matching session.